Checking or recalculating an .xlsx workbook now fails the whole file when a single formula can't be read or evaluated, or when it is circular. One unreadable cell, such as a truncated "StudentT(10", stops every other cell from being checked or rewritten. The commands should recompute whatever depends on the add-in and can be brought up to date. Formulas that can't be updated should be left as they are and listed by sheet, cell, formula text and reason, with a count in the summary line. This matters most for large real-world workbooks.

Today Recalculate is documented as returning false when the file does not read, and also when a formula is refused or is circular. A bad formula anywhere therefore aborts both the check and the recalc commands. The summaries in CheckRead and RecalculateRead report cells recomputed, matching/differing (or changed) counts, and keptCached, which they describe as "built-in calls". That label is already inaccurate: the test now expects a formula that only reads SUM's cell to be kept cached as well. The real rule is "no add-in call", not "built-in call".

The evaluation side changes elsewhere. EvaluateWorkbook now succeeds on an unreadable formula, and BookComparison gains a stale vector of StaleFormula records, each holding sheet, row, column, formula text and reason, in reading order. My part is the command layer. I will update Recalculate's comment so that false means only that the file did not read, and state that it recalculates what depends on the add-in and nothing else. Both commands need to list the stale formulas. I considered folding them into the differing cells, but a stale formula has no computed value to compare, and counting it as a difference would make check fail for a reason the user can't tolerance away. So stale formulas get their own list and their own count.

I'll add one small helper, PrintStale, in the anonymous namespace. It prints "    stale  <cell>  <formula>  (<reason>)" using SheetCellName, so check and recalc print the list the same way. check prints it after the differing cells, recalc after the write succeeds. The summaries gain "%zu formulas stale" or "%zu formulas left stale", and the keptCached wording becomes "(no add-in call)". check's exit code stays tied to comparison.differing alone, so stale formulas show up in the output but don't fail the run. recalc still returns 0 once it has written the file.

For tests, the workbook test already covers the core behaviour. EvaluateWorkbook now returns true for "StudentT(10" on the 'My model' sheet, yields one formula, and probably marks it stale with a reason naming the column. keptCached now counts 3 on planted.xlsx. A command-level test is worth adding to pin the printed stale line and confirm that check's exit code ignores stale entries.